When an in-process client passes a local time in the hour the clock repeats at the autumn change, `RunDueJobs` always reads it as the earlier reading (summer time). If the worker's clock is already in the second pass of that hour, the periodic run due then is never planned, and an hourly job loses a run. The local time should instead mean the reading nearer the worker's clock.

Right now `RunDueJobs` converts `now` to a wall value and hands `zone_.LocalToInstant` of it to `PlanPeriodicRuns`. The header says that in the repeated hour this is the earlier reading. That works during the first 02:xx, but at 02:10 CET the same local time still maps to the CEST instant, one hour earlier. The run the second 02:00 should add is never planned, so a call on the worker's clock misses it. The instant path already plans by instant. Only the local-time path picks the wrong one.

My fix is to find the other candidate: the wall value minus the offset that holds a day after the first instant, so the later of the two offsets around a change. I accept it only if it is later than the first instant and maps back to the same wall time. That holds just in the repeated hour, so spring gaps and ordinary times behave as before. Then I compare both candidates with `NowInstant()` and keep the nearer one. Choosing by nearness to the clock, not by always taking the later reading, keeps the first pass working. This runs before the mutex is taken, and the header comment needs to change to match. The test should set the instant clock to 02:10 CEST and then to 02:10 CET, call with the same local time each time, and expect the run count to go from 3 to 4.